When a player rests the pointer on a button of the in-game panel, not every button tells them what it does. Nothing checks that each button has a tool tip, or that the panel gives the right one under the pointer. The order buttons should show their usual texts (Move, Stop, Attack…). The guard, stance and fire-mode buttons and the menu buttons should say what they do. The special-option buttons should name their option. Without this, players face unlabeled icons, and a button added later could silently go without a tip.

The panel tests already build a selection, run `Menus->ProcessEvent` and inspect the panel's controls through `Control(id)`. The last of them checks that the panel shows and orders the engine's selection. None of them moves the pointer. None of them asks what tool tip a button resolves to. So the path from a mouse move to the control under the pointer, and from that control's string id to its row in the tool-tip table, has no test. The table lookup is keyed by the control's id.

The ids are not uniform. Some are `MoveID`, others `AttackGroundId`, and some are lowercase, like `guardid`, `strictid` and `fireatwillid`. That makes a missing or misspelt row easy. I want two checks. The first is a sweep. I walk every control of the panel through `GetControlCount` and `GetControlByIndex`. Every control of type `ZDX_BUTTON` with a non-empty text must have some tool tip, and the failure message names the id, converted with `Win::Utf16ToUtf8`. The unit pictures are buttons without text, so the text condition leaves them out. The sweep catches any future button that lacks a tip, not just the ones I list.

The second check pins down exact texts. It goes through the real pointer path rather than calling the lookup directly. For each id I compute the button's centre from the dialog's location plus the control's absolute location and half its size. I convert that with `ZDxDialog::DialogToScreen` and feed `WM_MOUSEMOVE` to `Panel->MsgProc`, with y in the high word and x in the low word of the LPARAM. The move is sent twice, one pixel apart, as a player's pointer arrives. A single synthetic move may probably not be enough for the panel to settle its hover state. I then expect `GetCurrentMouseOverCtrl` to be that very control. I also expect the looked-up text to equal the wanted string. A missing row prints "(none)" rather than crashing on a null pointer.

Some buttons are edge cases. Every command button must be present, so the selection is a single rifleman with the command mask set to 0xFFFFFFFF. The special-option buttons show only while their options have uses left, and the panel lays them out in a row. In a bare test they may be hidden and unplaced. I therefore place each one at 270 plus 44 times its index, at y 112, reading the digit out of the id. I also make every listed control visible before hovering, so a hidden button can't make the hit test fall through to something else. I sample three of the specials: indices 0, 5 and 9, the sentry rocket, the mortar attack and the EMP wave. Together they cover the ends and middle of the row.

The test needs the widget tool-tip header and the Windows message definitions for `WM_MOUSEMOVE`, LPARAM and the UTF-16 conversion. Any rows the sweep shows to be missing have to be added to the tool-tip table. Other content and pixel tests are changing around the panel's unit pictures at the same time, but this test only depends on ids and texts. A `SCOPED_TRACE` per id keeps failures readable.